When a screen reader reads a document through to its end, it posts a scroll for the document pane. Today that scroll is handled like a keyboard scroll, which moves the caret along with the view. A posted scroll should bring the view to the end of the text and leave the caret where the reader left it.

At present `take_scroll` gives the document pane only the pane's id and the `ScrollTo` target. It gives no way to tell a key press on the focused pane from a scroll a reader posted. So `document_pane` runs one path for both. That path pulls a caret that is out of sight back into the view, moves `line`, and works out `target` from the caret. A reader that has read to the end and placed its caret itself then has the caret moved under it.

`begin_frame` already knows when `posted_scroll_` is set, so I keep that fact in a `scroll_posted_` member and hand it out through an optional `bool* posted`. The default of nullptr means existing callers need no change. In `document_pane` a posted scroll sets `read_through = scroll_max` and leaves `line` untouched. I pull the clamp, the `SetScrollY` call and the `layout.top` adjustment out of the keyboard branch so that both paths share them.

A test should check three things: after a posted scroll the view sits at `scroll_max`, the caret line stays where it was, and a keyboard scroll still moves the caret as before.